On the cover sheet of the generated spreadsheets, a long value such as the panel description or the project name gets cut off in its cell, because the row stays at a fixed height. Long values should wrap and stay fully readable, with each label lining up with its value.

In Copertina, the field lambda writes the label into column A and styles the value cell in column B. The value is 11-point text in "@" format, aligned left, with no wrap. Then AltezzaRiga(riga, 18) pins every field row at 18. So a long description or project name runs past the column or gets clipped, and the fixed height means the row can never grow.

I'll set wrapping on the B cell and drop the fixed height, so the row grows as much as the text needs. This matches how Tabella now wraps its data cells and how the Preventivo extends wrap across B:E.

Once a row can be several lines tall, the label in A has to sit at the bottom, so I align both A and B to the bottom. Short values should look as before, apart from the row keeping a default height instead of the fixed 18.

A test could check that the B cells of the cover sheet have wrap turned on and no fixed row height, perhaps through the Calc check.